On large frames every scan line led to by a bar is read end to end, so most of the work goes into long stretches of texture far from the bars that started it. Reading should stay near those bars, but this must not lose anything that reads today. A symbol longer than the stretch read around its bars, whether from long bars or large modules, must still be read whole, with its full corners. A small symbol on a textured page close to either end of a long line must still be found. Both row and column scan directions are affected.

Today `decode` takes the line limits from `getLineLimits` and samples and reads all of LineBeg..LineEnd. On a frame a few thousand pixels across, that is a long profile of texture for every bar that leads to a line. Nearby segments already lead to lines of their own. I want each line read first over `kReadReach` pixels either side of the bar point, and read whole only when the short read shows it has to be.

The obvious alternatives fail. Always reading the whole line is the current cost. Clipping with no way back breaks any symbol that runs past the stretch. Falling back whenever any run touches a cut end also fails, because strokes of text or noise touch those ends all the time, and the constant's comment says that reading all such lines whole cost about a quarter more on a 4000 x 3000 textured page. So in `makelin` a dispatched run sets `RunAtClip` only if it reaches a cut end and is symbol-sized: at least `kClipRunElements` elements, or at least 1/`kClipRunShare` of the scan length. The share test matters for large modules, where a symbol that runs past the end may have few elements inside the stretch but still covers half of it. Before the whole-line reading I must restore what the short reading changed: `SearchCredit`, the symbol-like markers, the extents, `RejReason` and the line ends. DataBar, postal and composite reading handle their own lines and ends, so `clipToReach` leaves them alone. A line of 2 x reach or less is never cut, so the existing 640 x 480 cases keep their behaviour.

This file needs a way to build big symbols. `Page` gets a trailing `moduleSize` that defaults to 2, so every existing caller is unaffected. The new test, run under `ScanLinePhase`, puts the line along the page's long side: rows when the angle is 0, otherwise columns. The page is 300 pixels across, and the symbol sits at 150 across and at a chosen position along.

The cases follow the edges of the design. A 6 px-module symbol of about 1,150 px sits in the middle, near the start and near the end of a 2400 px line. In each spot it is longer than the stretch, so it has to come back through the whole-line reading. A 16 px-module symbol of about 3,000 px on a 4000 px line checks the share rule, because its runs have few elements. Two 2 px symbols on textured pages, at 2200 and 200 along, check that clamping `from` to the line keeps the stretch over the bars near either end.

Each case asserts exactly one symbol with the expected text. Each also asserts that the corners, taken as (row, column) pairs with the along-line coordinate picked by direction, spread at least `leastExtent` pixels. That catches a result that decodes but reports a cut-short extent for a symbol that really runs past the stretch. The test needs `<algorithm>` for `std::min` and `std::max`.